The recorder's console only reports "no answer" and "answering again", and it decides this from its own timing of polls and readings. When the port drops and the program reconnects, nothing is said, and the console can disagree with the meter state the rest of the program tracks. The console should report silence, disconnection with retry, and recovery from that shared meter state.

Today ConsoleReporter gets silence news from RecordWatch: readingRecorded prints the "answering again" line when watch_.answered returns true, and polled prints "no answer" when watch_.polled returns true. That is a second, private notion of silence. It has no way to express a dropped port being retried, and it can drift from the session's meter state. I want the reporter to listen to session.meterState() and print on every real transition. RecordProgram has to register the reporter as that listener. RecordTexts needs silenceLine replaced by a meterLine that takes the MeterCondition, returns an empty string for NotOpen, and the reporter skips printing when it gets empty text. The watch then only tracks the end of the run, so its calls stay but their results are ignored.

Edge cases: the state may be re-announced with no change, for example after an alarm or a reopened port, so I store condition_ and return when it equals the previous one. "Answering" should print only when it follows NoAnswer or Retrying. Otherwise the first successful open would print a misleading "answering again". The RecordWatch test loses its S/B columns and should cover only how the run ends. A reporter test should check that repeated states print once and that a first Answering after NotOpen prints nothing.